Opening or saving a list in the app now records it in the desktop's recently used files, which the shell looks for under the XDG data directory. The test sandbox already isolates the user's temp and config directories, but not the data directory. A test run would then write into the real user's recent-files list. Tests should keep that list inside the sandbox and restore the environment afterwards.

The sandbox constructor already does the same thing for XDG_CONFIG_HOME. It records whether the variable was set, keeps its old value, and points it at a folder under m_home. The destructor later either restores the old value or unsets the variable. The new addRecentDocument in QtDesktopShell finds its xbel file through RecentlyUsedList::location, which reads XDG_DATA_HOME and then HOME. While XDG_DATA_HOME is unset, it probably falls back to a path under the real HOME, and then every test that opens or saves a document adds entries to the developer's actual recent list.

I'll follow the existing config pattern exactly: a bool m_hadDataHome, a QByteArray m_oldDataHome, and an override to m_home.path() + "data", restored symmetrically in the destructor. Keeping the distinction between "was set" and "set to empty" matters, because otherwise unsetting versus restoring an empty value could change the fallback behaviour. I'm not overriding HOME itself, which would be broader and affect more than this feature. A test could check that after opening a file, the xbel file appears under the sandbox's data folder and nowhere else. It should also check that XDG_DATA_HOME is back to its prior state once the sandbox is destroyed.